When the reservation list is scrolled past its first page, the next page is only requested once the second half of the last known page comes into view. Scrolling quickly, the user can reach the end of the loaded rows before the next page arrives, and the list stalls. Past the first page, the read-ahead should start early enough that a view scrolled without pause never waits for its rows. A first screen should still read nothing more than the first page.

Today readAheadOf requests page m_rowCount / pageRows once the row shown is at or beyond m_rowCount - pageRows / 2, provided we are not at the end and the state is rows. That half-page margin fits the first page, because it keeps a first screen from reading ahead. Deeper in the list, though, a page read takes about as long as a few screens of rows take to paint, and half a page of lead is not enough. I'll make the lead depend on how much is known: a full pageRows once m_rowCount exceeds pageRows, and pageRows / 2 otherwise. So on the first page the behaviour stays as it is, and later pages trigger as soon as any row of the last known page shows. This still asks for at most one page beyond those known, so the limit on kept pages should probably still hold, though I want to check that.

I'll update the header comment and extend the read-ahead test. With 197 stays and 100 rows known, showing row 55 (where row 75 is still off screen) must bring the count to 150 and pagesRead to 2. That pins down that the trigger now comes before the old half-page line.